When a menu has more items than the device screen can hold, the preview shows them all, and the status line says nothing about it. A user can't tell which items fit on the real display and which are hidden below it. The status line should say how many items fit on the screen out of how many the menu has, in correct Russian grammar.

StatusLine::updateText builds the label from the status's state. For a shown menu it names the menu and its lines, and it appends any store failure. It has no idea how many items the menu holds. ScreenStatus now gets an item count through setShown, taken in MenuItems::analyze from menu.itemLines, and exposes it as itemCount(). I compare that count with DeviceScreen::ItemsOnScreen, so I include the devicescreen header and alias the namespace. I keep the check to the Shown state. The note goes on after the state switch, so it sits after the normal text and before the store-failure line.

In Russian, "из N" takes the genitive. That is singular "пункта" after 21, 31 and so on, and plural "пунктов" otherwise. The word agrees with the total, so I test items % 10 == 1 && items % 100 != 11. I use two whole tr() strings, not a spliced word, so translators get full phrases. A count equal to ItemsOnScreen adds no note. Tests should check that the note appears for a count above the limit and is absent at the limit, and that the singular form is picked for 21 and 101 but not for 111.